The simulator has two gaps. A game over that ends with a records save can leave files in the player's own data or home folders, so a scripted or test run can change a real player's high scores. Records should go only to the file named with --records; without that option, a run should write no records at all. A second run must also find the first run's entry in that file. Separately, a script passed through a pipe, as shell process substitution gives, should work just like a script file. Any other kind of path, such as a device, should be refused with a clear message.

The simulator drives the real game scenes, so a top-out reaches the same result step that saves records. The saving path probably resolves a folder through tuSystem::UserFolder. That call makes $XDG_DATA_HOME/name or ~/.local/share/name on disk just by being asked for it. A run under test can therefore create and fill the player's folder even when nobody wanted records kept. The library already has ConfigFolder, which names a folder without making it. I am pulling the shared checks into one NamedFolder helper with a make switch, and adding DataFolder, which names the same place as UserFolder but does not create it. A program can then make the folder only when it really writes there.

In the simulator, the cleaner rule is that records live only in the file passed with --records. One option is to keep the player's folder and redirect it through HOME. I prefer the explicit option. A test or a script author can see exactly where scores go, and a plain run leaves no trace. A second run must read that same file before it writes, so its own score ranks as the second entry and not a fresh first one.

For the test, I start from a state that tops out immediately: one player, a score of 120, and a nearly full field. I point HOME and XDG_DATA_HOME into the scratch directory. Then I do one run without --records and two runs with it. Afterwards neither scratch folder may exist, which catches even an empty folder being made. The records file must hold both "normal_1 = 120 0 " and "normal_2 = 120 0 ", which shows that the second run found the first run's entry. I restore HOME and unset XDG_DATA_HOME before the assertions, so a failure does not leak into later tests.

The script reader probably accepts only regular files today, or else reads any path it is given. A FIFO from process substitution then either fails or behaves differently from a file. A character device like /dev/zero is worse, because it never ends. The check I want accepts regular files and pipes and rejects everything else. The error reads "cannot read the script /dev/zero: is neither a file nor a pipe", which fits next to the existing "is a folder" message. Exit code 2 stays the same as the other bad-input cases.

Testing the pipe needs a writer that does not hang the suite if the reader never opens the FIFO. I create the FIFO with mkfifo and start a detached shell that prints one "1 x tap" line into it under a 60-second timeout. That case joins the table of bad-input cases, expects exit 0, and reports no messages. A pipe can be read only once, so no other case may use it.